When the CPU usage sampler is queried shortly after priming, or over any span of only a few kernel ticks, it reports nonsense such as 100 % because idle time is counted in coarse steps. Such short samples should give no figure, and the next sample should still measure from the earlier start. The Linux counter test should pin down the reported step.

The Linux counter turns idle plus iowait ticks into 100-nanosecond units using the kernel's ticks per second. That means idle time only moves in steps of kUnitsPerSecond / ticksPerSecond_. Over an interval of just a few steps, the idle delta is mostly quantisation. A query right after Initialize can see zero idle and so report full busy. The sampler cannot tell how coarse the count is unless the reading says so. I am adding an idleStep field to CpuCounterReading, where 0 means exact, and having LinuxCpuCounters fill it in. clsCPUUsageNT::Query then returns -1 when the elapsed time is non-negative but shorter than kStepsPerSample of those steps. It does this before it updates the previous values, so the following sample measures from the same start. A negative elapsed still falls through to the existing stepped-back handling.

In this test I am turning the pair into a small struct and checking idleStep for both tick rates: 100'000 at 100 ticks per second and 40'000 at 250. A separate sampler test should pin down the three things that matter: a short span gives -1, the kept start is used for the next figure, and normal measurement continues afterwards.